The window program, polyevolve, cannot be told which search to run, so a user cannot pick between mutating the drawing and trying whole shapes from the window tool the way the batch tool allows. Its help text should offer that choice, and the help test should expect it.

Today the LongRun test runs polyevolve with --help and -h and no DISPLAY. It checks that the output starts with the exact line "usage: polyevolve TARGET [PROGRESS.idx]" followed by a newline. Once the window program takes a search mode, its usage line continues with "[--search mutate|shapes]" and probably more options after that. So the old prefix, with its newline right after the progress file, no longer matches.

I am keeping the prefix check through rfind at position 0 and not comparing the whole help text. The usage may wrap onto further lines, as the batch usage does, and the test only needs to pin the opening and that the search choice appears there. The new expected prefix drops the trailing newline so more options can follow on the same line. The exit status 0 checks stay, and so does the later --version check. The window program's own argument parsing and usage text still need to gain the flag so this expectation holds.